Stripping leading spaces is slow for files whose lines really change. For byte-encoded files, every line still goes through the general piece-by-piece loop. That loop works well for long lines and wide encodings, but it costs time on ordinary short lines, and those make up most of such a file. The work file should be produced noticeably faster, with exactly the same bytes as today. That means the same stripping and CR LF line ends, whether the input uses LF or CR LF.

Today `strip_pass` pulls one piece at a time from `target.next_piece`, tracks `in_indent` across pieces, and writes through the work stream. When the work file is deferred, it already has a shortcut: `pass_unchanged_lines` lets it skip unchanged lines in bulk. Once the output is live, nothing comparable exists, so each short line pays for the full per-piece round trip. The remedy is a second shortcut for the live case that sweeps whole lines straight out of the input buffer. I restrict it to `Bytes` with `if constexpr`, because only there can a LF be found with `memchr` and spaces counted byte by byte.

The sweep needs the input to expose its unread buffer and to let me consume a prefix of it, through `buffered()` and `take()`. It also needs a single `write_line` on the output that appends text plus CR LF. For each LF found, I strip `leading_spaces` and drop a CR just before the LF, just as `next_piece` folds CR LF into LF. The `length > indent` test does two jobs: it avoids reading `lf[-1]` on an empty line, and a CR is never a space anyway. A trailing partial line stays buffered and is left to the normal piece path, so only whole lines are taken. Lines longer than the buffer still go the slow way.

I still need to check that `consumed()` and `piece_start` stay correct after `take` moves `begin_`. I also want to confirm how the sweep behaves when `in_indent` holds in the middle of a run of spaces rather than exactly at a line start. Tests should compare output against the old path for LF and CR LF input, blank lines, all-space lines ending in CR, lone CRs inside lines, lines split across buffer refills, and write errors being propagated.